A script line whose volume needs more motor steps than one pump run can carry stops short when the script runs, and nobody is told. One run's step count is 16 bits, at most 65535 steps. That comes to about 29789 ul on a syringe pump, and much less on a peristaltic pump, depending on its volume per step. I want such lines caught before they run. The script editor should refuse them on OK and point at the offending row, and the message should say the largest volume one line can move. Without this, delivered volumes are silently wrong.

Today `planJob` turns a line into a routine and a signed step amount. The amount is computed from the volume and the pump's volume per step, truncated to whole steps, and nothing checks it against what PumpRun's count can carry. Because that count has 16 bits, anything above 65535 steps gets cut when sent. The editor's `bbOkClick` only runs `checkRows` for consistency between the cells, so an oversized volume passes straight through. I am putting the limit in the runner module as `LongestRunSteps`, next to the planning code, because that is where steps are known.

I want the check to go through `planJob` rather than re-deriving steps from the volume column. Only the Drain and Pump routines carry a count. Peristaltic Pump lines are fixed doses whatever volume they state, and Fast lines run until stopped, so they must never be flagged. The `UntilStopped` sentinel needs explicit exclusion, and the amount is taken as an absolute value since direction is its sign. Stop and Pause plan to other routines, so they fall out naturally. For the message I need the largest allowed volume in whole ul. A plain formula risks an off-by-one against the truncating `pumpcontrol::stepsFor`, so I start from an estimate and walk down, then up, using the same arithmetic. A non-positive or non-finite volume per step yields 0, and the estimate is capped so the int cast stays sane.

The editor needs to map grid rows to checked lines, skipping rows with an empty action, so the selected cell lands on the right row's volume. A line-numbered message variant and `firstLineBeyondOneRun` let the runner side report by line too, though wiring that into loading probably still needs a look. While in the editor, I am also fixing `eTimeChange` and `seSpeedChange`, which used `l_act` and stale `l_vol`/`l_time` from whatever row was last edited. Each row should follow from its own cells.

Tests should pin the boundaries exactly: 29789 fits and 29790 does not on the syringe. For peristaltic the limits are 1241 and 620 depending on volume per step. Dose and fast lines are never flagged, nor are Stop and Pause, even with huge volumes. The script scan should return 1-based positions, or 0 when all lines fit.